The -3 dB gain constant and the acmod-to-channel-position table are each defined separately in several places: the output stage, the downmix matrices, and the default mix levels. Every copy has to agree, and a slip in any one of them would quietly produce wrong downmix or surround routing. Each of these facts should be defined once and shared, with output staying exactly the same.

In the output stage, this file declares its own kMinus3dB as 0.7071067811865476. It also hand-codes surround_channels with a switch: 2_1 gives {2,-1}, 3_1 gives {3,-1}, 2_2 gives {2,3}, 3_2 gives {3,4}, and everything else gives {-1,-1}. The downmix code keeps its own Positions struct and acmod_channel_indices table with the same layout. The MixLevels defaults repeat the literal as well. Since the shared a52 header now provides kMinus3dB and channel_positions, I'll bring them in with a using-declaration and derive the surround pair from the position table instead of keeping a second switch.

The mapping has to stay exactly the same. When a mode has a single surround (p.s >= 0), I return {p.s, -1}. Otherwise I return {p.ls, p.rs}. For modes with no surround, and for dual mono or unknown modes, both fields should be -1, so the result is {-1,-1} as before. That holds only if channel_positions returns -1 for s, ls and rs in those modes, which I still need to check against the shared definition. A test should run every acmod through surround_channels and compare against the old table, and it should also confirm that kMinus3dB is bit-identical to the previous literal.